Tables and transfer files written by other programs often carry code pages that we do not read: Greek, Baltic, Hebrew, Arabic and Thai Windows pages, several more DOS pages, the East Asian pages 932, 936, 949 and 950, and UTF-8 as 65001. Today all of these are read as Windows-1252, so their text comes out garbled on every platform. Each of these should decode and encode as the code page it names. Separately, a fixed-width field can end in half of a multi-byte character, which reads back as a different character. A field should only ever hold whole characters.

Off Windows, the code page layer turns ICU's converters into one 256-entry table per code page. It has nine entries in kCodePages: 437, 850, 852, 865, 866, 1250, 1251, 1252 and 1254. Anything else ends up with the 1252 table, and the existing test reads 9999 as 1252. The Windows side has its own list in kKnownCodePages and sends everything outside it to 1252 as well. So a file in 1253 or 936 decodes quietly as Latin text on both platforms.

The single-byte pages are the easy part. The table approach already decodes and encodes them exactly, keeping only round-trip mappings, and it gives one "?" per UTF-16 unit so column widths hold. I only need to add the ICU names for 737, 857, 860, 861, 863, 874, 1253, 1255, 1256 and 1257. On Windows the fixed list can go: any positive code page that IsValidCodePage accepts is passed through, and 1252 stays the fallback.

The multi-byte pages cannot live in a 256-entry table. I could build lead-byte and trail-byte tables myself, but ICU's converter already handles 932, 936, 949, 950 and UTF-8 correctly. So for these I open a converter on each call, set its substitution to kUnmappable so an unencodable character becomes "?", and convert directly. On decode, an undecodable byte becomes U+FFFD. The output never needs more UTF-16 units than there are input bytes, so I size the buffer to the byte count. On encode, the buffer is the text length times ucnv_getMaxCharSize. If ICU reports a failure, the result is empty rather than partial. Opening a converter per call costs something, but I accept that here. DecodeCodePage now goes through AppendDecodedCodePage, so both entry points choose between table and converter in one place.

The field cut is a separate problem. For a single-byte page, the table's EncodeInField is already correct, since one byte is one character, so I keep it. For a multi-byte page, I encode the whole text first. If it overflows the width, I re-encode only the leading characters that fit whole, then pad with blanks. A surrogate pair counts as one character, so an emoji is never split. The same rule also applies on Windows, which today just truncates the byte string. I make it one shared function, EncodeWholeCharacters, declared in the header so both platforms and other callers can use it. Stored in the findings code, which currently resizes the ANSI bytes blindly, should use it with AnsiCodePage() as well.

Around this, a few other pieces move. The Windows CallLength int-length guard moves into wide_text.h as WideLength, so other Windows callers can refuse an overlong text the same way. The header comments stop listing nine code pages: they now describe Windows, DOS and UTF-8 pages and the whole-character cut. The <climits> include moves along with the guard.

Tests should pin down the following:
- a round trip for each new code page except 860, 861 and 863, including a 932 lead/trail pair next to ASCII and a two-character UTF-8 string;
- in 932, Ω encodes while € becomes "?";
- 9999 still reads as 1252.

For fields, the cases are:
- 1252 cuts bytewise and pads;
- UTF-8 "añΩ" at widths 2, 3 and 4 backs up to a whole character;
- a lone Ф in width 1 leaves a single blank;
- an emoji fits at width 5 and is dropped at width 4;
- 932 and 936 back up past a two-byte character.